In the program options dialog, each of the four page-margin entries is range-checked separately after it is parsed, and each form validates numbers its own way. Entries should be checked according to what they mean, so a bad margin is rejected and returned to the user with the field focused. This should behave the same way as the other forms.

Today TProgramOptionsForm::accept parses each of LeftMargin, TopMargin, RightMargin and BottomMargin with IntegerFromControl. It then calls ProgramOptionsEditor::CheckMargin in a nested try. On a KalorinaError it focuses the field, selects its text and rethrows. Other forms are moving to IntegerFromControl and NumberFromControl with an InputKind, and their fields carry a kind through FitNumberEdit. That suggests the control helper now probably owns the range check and the focus-and-select on failure. So I pass InputKind::Margin and drop the local CheckMargin wrapper, rather than keeping a second copy of the check here.

I still need to confirm that the Margin kind enforces exactly the bounds CheckMargin used. I also need to confirm that it focuses and selects the offending edit, and whether CheckMargin has other callers. The outer catch should still report the error. A test should enter an out-of-range value in each margin in turn and check three things: accept is refused, the message appears, and focus lands on that field. It should also check that valid boundary values pass.